When a file is saved through a dangling link, the save creates the file the link names. That also happens for a link planted by another user in a shared sticky-bit folder such as /tmp. Such links should not be followed. A test should pin this down.

Right now `MissingLinkTarget` follows a chain of dangling links. It stops at something that is not a link, or at hop 40. At each hop it reads the link and resolves a relative target against the link's folder. `WriteFileAtomically` then creates the file at the end of the chain, whoever made the link. Refusing every dangling link is not an option, because the existing test expects "nowhere.bin" to get the file it names. So I copy the kernel's own rule. I stat the link's folder. If the folder is sticky and writable by others, and the link belongs to neither the current user nor the folder's owner, I return empty. I compute the last slash once, before `readlink`, so the folder path and the relative base share it. A bare name maps to "." and a leading slash maps to "/".

The test has to give the link a different owner, which needs `lchown`. So it runs only as root, chowns the link to 65534, and returns early otherwise. It checks that "sub/planted.bin" never appears. It does not check the save's return value, since the comment only states the plain-user outcome.